Reading a text cell into an integer binding copies the whole cell into a temporary string on every call, only so that strtoll gets a NUL terminator. This is waste on a hot path. Text cells should convert without that copy. The results must stay exactly what strtoll gives today: leading blanks and a sign are accepted, digits are read up to the first other character, an empty text gives zero, and out-of-range values saturate. Tests should pin this behaviour down.

Today cellInteger builds a std::string from cell.text and cell.size and hands c_str() to strtoll, because the cell text has no NUL after it. I want to parse the sized buffer directly. The new code has to copy strtoll's base-10 behaviour. It skips isspace bytes, taking each as unsigned char. It then takes one '-' or '+' and accumulates digits until the first non-digit. The overflow check runs against a limit of INT64_MAX, or INT64_MAX+1 when the number is negative, so INT64_MIN itself parses without saturating. The negative result is formed as -(v-1)-1 so it never overflows. Writing my own parser is less work than reaching for std::from_chars: that function rejects a leading '+' and blanks, and it does not saturate, so I would need wrappers anyway.

The test in this file binds eight text columns through ibindstruct. They cover a leading blank, a plus sign, exactly INT64_MIN, values past both ends of the int64 range, trailing garbage ('12abc' gives 12), and an empty string giving 0. They also include '-3000000000' bound into an int32 'i' field, which expects INT32_MIN. That case confirms the int32 narrowing still saturates after the parse.